Clearing the audio or video library removes the media folder while downloads may still be running. A running transfer then finds its folder gone when it moves its finished file into place, and it fails. Clearing the library should first end the running transfers and only then delete, just as "Удалить весь контент" already does.

Right now LoginForm keeps a QPointer to the program's queue behind setDownloadQueue/downloadQueue, which Shell sets at construction. deleteAllContent asks that queue to stopAllTransfers and deletes in the callback, or deletes at once when there is no queue. The library screens' clear alert does not wait: it calls removeEverythingBelow straight away. So a transfer under way ends up moving its file into a folder that no longer exists. The library screens could reach into LoginForm for the queue, but the queue does not belong to the login screen. I will move the shared pointer into Queue as setShared/shared, with a static whenTransfersStopped that runs the callback once the shared queue has stopped, or at once when there is none. LoginForm, Shell and both library screens will use it.

The callback can fire after the screen is gone, so the library screens capture a QPointer and check it before removeAllMedia. The header loses its Queue declarations, and the tests move to Queue::setShared/shared. A new library test starts a throttled download, clears the library, and then expects one transferFailed, an empty audio folder, a transfer pool with no operations, the item's state set to "-2", and no "Не удалось переместить файл" line in the log.